ParseXmlText converts the incoming QString to UTF-8 and hands the bytes to libxml2, whose parser takes an int length. A very large document can exceed that range. Such input should be rejected early with a clear out-of-memory style error, not passed on with a truncated length.

Right now ParseXmlText builds a QByteArray from text.toUtf8() and goes straight to creating a parser context with xmlNewParserCtxt. The libxml2 entry points that read from memory take the buffer length as an int, while QByteArray::size() can be larger on 64-bit Qt 6. Narrowing the size could wrap or truncate, so libxml2 would parse the wrong extent or see a bogus length. I want a check right after the conversion: if utf8.size() is greater than std::numeric_limits<int>::max(), fill outcome with XML_ERR_NO_MEMORY and a short German reason ("Der XML-Text ist zu groß."), then return before any context is made.

I check the UTF-8 size rather than the QString length because UTF-8 expansion is what matters. Reusing XML_ERR_NO_MEMORY keeps callers' error handling unchanged, with no new code to map. The check needs the <limits> include. A test that actually allocates more than 2 GiB is impractical, so at least one test should confirm that input sizes at the boundary still parse normally.